The templates test checks the saved file's button templates section through the same named constant that the production code uses. If someone renames that section, the test still passes, while files users already saved stop loading their templates. The test should pin the exact section name written to disk.

In SaveThenLoadGivesTheSameLines, I check that the old "Old" value is gone after saving by calling file.ValueExists(kButtonTemplatesSection, "Old"). Because the test shares the constant with the code under test, the check can only confirm that writer and reader agree with each other. It cannot confirm that they still agree with files already on users' disks. The neighbouring checks in this test already read the "Setup" and "Window" sections by literal name, so this one stands out.

I will spell the section name out as "Button Templates Section". If the production spelling ever drifts, the test then fails. The same idea fits the other test helpers that now write raw command bytes and user-visible texts directly instead of borrowing production names. Other tests may still refer to kButtonTemplatesSection for the file format, and those probably deserve the same treatment, but they still need a look. What this test should pin is the exact section string, together with the rule that only that section is replaced.